An in-place edit in the list grid ends as soon as focus leaves the text field. That includes moving to a control that belongs with the editor, such as a spin button beside the field, so those helper controls are useless. Focus moving to such a companion control should keep the edit open and keep the typed text. When focus later goes somewhere unrelated, the edit should commit as before.

Right now CSHInPlaceEdit probably treats any loss of focus as the end of the edit. The existing test, where the field commits when focus leaves and only one editor is open, depends on that. But a control sitting beside the field, like a spin control, is part of the editing UI. Clicking it takes focus, so the edit commits early. I want the field to accept a companion window through SetCompanion. When the window gaining focus is that companion, the kill-focus handling should leave the edit alone. Any other focus target should still end it. I'd rather name the companion explicitly than guess from parent or z-order, because sibling controls of the dialog must still end the edit.

The test should check several things. Typing "5" and then clicking the companion (IDC_NOTE stands in) leaves exactly one editor and records no end. Returning focus to the field and clicking IDOK then commits once, with {1, 1, L"5"}, and leaves no editors.